When a Linux program is upgraded on disk while it is running, asking for its icon by process returns nothing. The kernel reports the running file as "… (deleted)", and the desktop entry now points at the new file. A running program should keep showing the icon of the desktop entry it was launched from, so taskbars and switchers do not lose it after a package upgrade.

Today the icon for an ELF program is found by matching its device and inode against the programs named in desktop entries, through `IconNameForProgram`. When the program is replaced on disk, the running process still maps the old inode, and the entry's Exec or TryExec now resolves to the new file with a different inode. The lookup misses and the icon is empty. Re-resolving the process's path and opening whatever file that name points to now would be the obvious fix, but I don't want to open or trust the current file behind the name. So I will keep a second map in the index, keyed by the real path of each entry's program. When the identity lookup fails, I look up the name. Only the entries' programs are stat'ed and resolved, never the running file's name.

That means the module has to carry a name. For a process it is the kernel's name, and for a file opened by path it is that path. `Extract` passes that name along. The kernel name still has the " (deleted)" suffix, so somewhere it probably needs stripping before the match. I should check how `kernelName` is produced. The test replaces a running copy by `rename`, checks that `GetProcessPathByPid` gives back the plain program path, and checks that the entry's themed icon is still drawn.